Today Zettelwerk can only use the local notizen.gdb in the user's data directory, opened through the embedded engine. Several of us keep our notes on a Firebird server and want the program to open that database instead. It should be set in a per-user configuration file (database, user, password), or given for a single run through an environment variable. This has to work for normal starts, for --export and --import, and for later calls that pass a request to the running program. A bad configuration or an unreachable server should be reported clearly in German, not as a bare engine error.

Today main always derives the database from the program directory. PrepareProgramDirectory yields a directory, and kDatabaseFileName is appended to it. The channel socket is keyed on that file path. RunTransfer builds a TDataModuleNotizen from the directory alone. There is no way to point any of this at a server connection string. The help text says nothing about it either, and XDG_CONFIG_HOME is documented only as the home of the autostart entry.

The connection choice has to be made early, while only the QCoreApplication exists. It must come before the socket path is computed, or a second start against the same server could not find the first. So I load the settings right after creating the core application. The result goes into a TConnectionChoice that records its source (embedded or configured), the database text, the credentials and an error text. The data module already receives the program directory. When the source is not Embedded, I call UseDatabase with the connection text and the credentials, both in RunTransfer and in main. The program directory stays prepared anyway, because the help file and the backup still live there.

For the channel, the simplest key that keeps "one running program per database" is the connection text exactly as configured. Normalising host aliases or resolving the server-side file would need a round trip to the server before any window exists, and a start that only forwards a request should stay cheap. Two spellings of the same server database will then give two doors. I accept that, and the comment should say the text is used as it stands.

Errors need care. For export and import there is no display, so a settings error goes to stderr with exit code 1 before anything touches the database. For the GUI path I still open the channel, but I skip sending requestWords when the settings are broken. Otherwise a --neue-notiz call could be delivered to some unrelated program, or fall through silently. The broken settings are then shown in a MessageDlg once the application can show dialogs, after installAutoAnswer so tests can answer it, and the program exits with 1. On the connect failure path the fixed critical-error text stays as it is. If the data module reports a LastConnectFault, that German sentence (an unreachable server, a refused account) is appended with WithFullStop. LastConnectError stays in the details together with the directory error.

The usage text gains a paragraph on the configuration file. It lives at ~/.config/zettelwerk/zettelwerk.conf with mode 0600, and the text shows examples of host:path and host/port:alias, plus user and password keys. The help also names ZETTELWERK_DATABASE as the per-run override, which takes precedence over database= in the file. The XDG_CONFIG_HOME entry now mentions the config file as well. The parsing, the mode check and the precedence rules belong in the new settings module; whether its error texts are complete German sentences still needs a look.

Tests should pin down several things. With no configuration, the embedded path and socket key are unchanged. An environment variable overrides the file. Export or import with broken settings prints to stderr and returns 1 without creating a database. A GUI start with broken settings shows one dialog and forwards nothing. Against a test server, UseDatabase connects, and after an outage the module reconnects, as the about-box server test already exercises.